The sample copy has two loops: one copies sample by sample, the other copies in runs. They are supposed to move the same samples and end the same way. The tests do not hold them to that. The step loop is never asked how far it got before a bad source or a full output stopped it. The run loop is never checked for backward progress moves. Every expectation should apply to both loops, so that a difference between them fails a test instead of going unnoticed. Any check added later should also cover both loops automatically.

The test file has two tests for CopySamples. The first copies three progress steps plus five samples. It checks every sample, the progress position, the cancel queries, the step callback count and that progress never moves backward. The second covers ending early: a cancel pressed at the second query, a source that goes bad at 5000, and an output with room for 9999 of 10000 samples. A third test, RunsMoveTheSamplesAndEndAsStepsDo, repeats most of this for CopySampleRuns in one block. The two versions have already drifted apart. Only the run version checks that wide2 holds 5000 samples, that narrow takes 9999, and that the input is left valid at 9999. Only the step version checks backwardMoves.

The cause is duplication. The same scenarios are written twice by hand, and each copy collected its own checks. Keeping the two copies in line by hand would drift again. I would rather run a single body against both loops with a typed test suite over the two loops. Then any expectation added later covers both.

The catch is that CopySamples and CopySampleRuns are functions, and probably templates with a defaulted step callback, since some calls pass three arguments and others four. A function template can't be a type parameter, and a plain function pointer would fix one set of template arguments and drop the default. So I'll wrap each loop in a small struct with a static variadic Copy that perfectly forwards to the real function. TypeParam::Copy then works with both call shapes, and the callers' argument forms are kept as they are. That needs <utility> for std::forward. The fixture becomes a class template SampleCopy deriving from ::testing::Test, with TYPED_TEST_SUITE over the two wrappers.

The two existing CopySamples tests become typed tests and take the stricter assertions from the run version: wide2 holds 5000 samples after the failing source, and narrow holds exactly 9999 samples while long2 stays valid at value 9999. After that the run test adds nothing and goes away. The edge case to watch is the full output. The comment says an output that fills up takes what fits and the leftover input fails the copy. The step loop was never checked for that. I still need to confirm that CopySamples stops with the input on the first sample it could not place, rather than after it or earlier. If it doesn't, the loop itself has to change, not the expectation.

The remaining test, about taking the direct view only of the exact class, is not about either copy loop. SampleCopy is now a typed fixture, and putting a plain TEST under the same suite name would probably confuse gtest's suite bookkeeping. It also says nothing about copying. I'll move it to its own suite, ExactSampleIterator, and leave its body as it is.

When this is done, the tests should pin down the following for both loops. A full copy moves every sample in order, ends Completed, queries cancel and calls the step callback four times for that count, and never moves progress backward. A cancel at the second query leaves exactly one progress step of samples. A source failing at 5000 ends Failed with 5000 samples copied. An output one sample short ends Failed with 9999 samples taken and the input left at 9999. Test names now carry the loop's type index, so a failure shows which loop broke the shared contract.